Importing a GRIB forecast whose every time step carries a gust field (a value over a period that the program does not read) opens one message box per such message. A real file can hold thousands, so the user has to click through thousands of identical boxes before the import finishes. Each kind of warning should be reported once, with how many messages it applied to, and the import should then finish as usual.

Today readMessage calls Messages::Show for every message whose time range is unhandled, with "Unhandled Time range vlaue of " plus the number, at the moment it meets it. The grid-type decoder warnings probably follow the same path. Nothing is wrong with any single warning. The trouble is that one is shown per message. I could show only the first of each kind and drop the rest, but then the user cannot tell one odd message from a whole forecast the program cannot read. So I will gather the texts in the reader in the order first met, count the repeats, and show each once when the reading ends. When the count is above one, I append " (in N messages)", and a single occurrence keeps its plain text. A message that stops the reading (bad message, wrong edition, zero length) must first flush what was gathered, so the stop comes last.

The window-level test should pin down the user's view end to end. It builds 1000 repetitions of a forecast plus two gust messages, with one of them made time range 5 at k == 500. It expects 2000 rows, then these boxes in order: the time-range-2 warning "(in 1999 messages)", the time-range-5 warning with no count, the summary of 2000 messages left out for an unhandled time range, and "File Imported".